The cleanup tool makes users visit each scanner's section one at a time: routine cleanup, app cleanup, misc files, archives, installers and empty folders. There is no single place that shows what all of them found. Users want one overview page that summarises every scanner and lets them jump to the matching section, so cleanup is faster.

Right now ContentView::buildPages registers one page per scanner, such as "常规清理" backed by TaskCleanPage and "闲杂文件" and "压缩包清理" backed by MiscFileCleanupPage. Each page works on a model the window already holds. The overview needs no new scanning. It can read the six existing models (m_taskCleanModel, m_applicationCleanupModel, m_miscFileModel, m_archiveModel, m_installerModel, m_emptyFolderCleanupModel) and show a card for each. I register it first under "快速清理" so it comes before the individual sections. The page and the scanner pages then share the same models, and their state stays consistent without copying results.

For navigation I pass a callback that calls setSelectedSection on the window. The page never gets the whole MainWindow, only the one action it needs. The lambda captures the raw pointer from m_window.get(), which is fine as long as the window outlives the page. That is probably true, but the ownership rules in setPage still need a look. The section names each card sends must match the names given to setPage exactly. A test should check that clicking each card selects the right section and that the cards show each model's current totals.